The text drawing only offers one font size: every piece of text is drawn at 32 pixels high. Screens such as the options screen need smaller text that still measures and draws correctly. Callers should be able to ask for a font of a chosen height and get the same font back each time.

Right now the Direct3D9Font constructor hard-codes a height of 32 when it calls D3DXCreateFontA, and the Direct3D9 object hands out that single font. I want to pass the height into the font and create with it. Then Direct3D9 can keep one font per height, so get_font(height) returns the same object on repeated calls. The plain get_font() should stay the 32-pixel one. I prefer cached fonts per size over scaling the drawing of the 32 font, because D3DX rasterises glyphs at the height given at creation, and measuring through DT_CALCRECT then gives the right numbers for that size. The added per-size fonts are also Direct3D9Resources, so probably they still need a look to be sure they take part in resets like the main one.

The test should pin down several things. get_font(32) must equal get_font(), and get_font(16) must return the same pointer both times. A 16-high font should report a text height of 16. Its width for four letters should be four times the width of one, and for multi-line text the width should be that of the widest line. Its letters should be narrower than the 32 font's. Finally, ink drawn at the origin should stay above row 16.